The test fixture that builds a throwaway office always creates it against a SQLite file in its data folder. That means none of the suites can run against a PostgreSQL server. We need to support offices on a shared server and test several workstations at once. So the same office fixture should be able to stand up a server-backed office when a test run asks for one.

Today the Oficina fixture fills in a NuevaOficina with the patent, the passwords and carpetaDatos, then calls crea with the ini. Its sql helper opens the database with Conexion::abre(carpetaDatos()) when no program is loaded, so everything assumes the database lives as a file in the data folder. For a PostgreSQL run I want one environment switch, TENDAL_PRUEBA_BASE=postgresql, that the whole suite obeys. I'd rather not have a separate fixture, because then every existing test would need duplicating. When the switch is on, the fixture takes the shared test cluster, creates a fresh database and sets nueva.base to its address. A base() accessor returns that address, or falls back to the data folder when the run is file-based. The sql helper then goes through base().

I also expose pruebaEnServidor() as a static, so tests that only make sense for the file can skip, such as migrating the old lists. Elsewhere, Programa::carga and the config command must not run file-permission or Access-import steps on a server address, which is why they check Conexion::esServidor. I keep the cluster in the fixture so it stays alive as long as the office does. Tests should check that a server run creates its own database per office, and that without the variable the fixture behaves exactly as before.